When the camera is reached through a serial port served over the network, the link cannot change its line rate. The start-up search still walks every rate from 115200 down to 9600 bit/s. It sends the wake-up bytes five times and asks for the model five times, all at the same real rate, which wastes time and suggests rates are being tried. On such a link the search should wake and query the camera once, at the rate the server's line uses. The message log should say plainly that the rate is left alone.

Today LinkNegotiation::WakeUpBurst loops the baud code from kTopCode down to 0. At each step it reopens the link and writes kWakeUpBytes zero bytes. ScanRates loops the same way, calling view_.IdentifyModel after each reopen. Neither looks at whether the link can take a new rate. The link apparently already knows this, since MoveToTopRate's comment covers a link that cannot be set to 115200. For a network-served port, every reopen lands on the same server-side rate. The scan just repeats one query, and the baud display moves through codes that mean nothing.

I'll guard both loops with link_.CanChangeRate(). I'll pull the byte-writing into a private sendWakeUpBytes so the fixed-rate branch sends one batch at the current rate without calling reopenAtCode. ScanRates on a fixed link becomes a single IdentifyModel. Splitting the loops into a network-only path elsewhere would duplicate the sequence. Keeping the check inside LinkNegotiation means FindCamera and CCommunicationDialog::NegotiateBaudRate both get the behaviour.

For the log line, the view is the right outlet, so NegotiationView gains a pure virtual LogNote taking a QString, with the fixed text kept as a constant here. Every implementer must then override it: the communication dialog appends a log line, the control dialog forwards to its communication page, the start-up host shows a message box, and the test stub ignores it. NoteWhenRateFixed is public so NegotiateBaudRate, which does not go through FindCamera, can call it before its burst. Tests should check that a fixed-rate link gets exactly kWakeUpBytes writes, one identify call, no SetBaudSelection calls, and exactly one note per FindCamera. A rate-capable link should still see all five codes.